When a recovered record sits in a freeblock, SQLite has overwritten its payload length, rowid and header length. Because of that, the tool cannot tell whether the record is just a stale copy of a row that is still live in the database. We want such freed copies recognised as duplicates of live rows, so deleted-only and status reporting do not present live data as deleted.

Today PageMap can only answer IsCopyOfLiveCell. It hashes the rowid, the payload size and the local payload, and looks the result up in cell_keys_. A record found in a freeblock has lost those first bytes, because the freeblock's next pointer and size are written over them. That record never matches, even when its body is identical to a live cell. The size is still known from the serial types. So I want a second key set, body_keys_, filled by the walker from each live leaf cell's local payload minus its first byte. The first byte is the header length, and I only take cells where it is one byte (below 0x80). Those hashes use a fixed placeholder rowid, kBodyKeyRowid.

IsCopyOfLiveBody then tries each known usable size. For each one it computes the local payload size and compares the first local−1 bytes of the body. It skips a size when local is zero or the body is too short, and it returns false when no body keys exist or payload_size is zero. AddDatabase has to merge mapped.body_hashes. Tests should cover a freed copy of a live row being found, a truncated body being rejected, and a cell with a two-byte header length being ignored.